The CSV import makes the user name the delimiter. Without one it assumes a comma, so a semicolon or tab file fails. Text with characters the Windows-1252 record files cannot hold, such as "ś", has no clear handling. The import should find the delimiter from the header line on its own. It should refuse such text, unless the user runs it with `--latin` to keep the nearest Latin letters instead. Problem messages should show the offending value and what was expected.

Today ImportOptions defaults delimiter to ',' and ImportProblem carries a message that the command line turns from Windows-1252 to UTF-8 before printing. I am making 0 the default and having it mean "find it from the header line". The plan will then record the delimiter actually used and whether it was found, so the report can say so. I prefer this over a fixed default because a regional export with semicolons should just work. Choosing from comma, semicolon and tab by count in the header seems enough.

For characters the code page lacks, I am adding a latin option and counting affected lines in the plan. The messages that quote those characters cannot be Windows-1252. So ImportProblem gets a utf8 flag, and the printer will pass such messages through unconverted. same_options must compare latin, or a stored pass could be reused after the option changes. Tests should pin a semicolon file read with no delimiter given, a "ś" cell refused without latin and kept as "s" with it, and the utf8 message printed intact.